When a cloud AI answer comes back, the dialog reads the reply on the main thread, so the window stalls while a large answer is handled. That reading should happen off the main thread, with the dialog saying the answer is being read. Cancel or closing the window must still stop everything quietly, including while the reply is being read. A connection that drops partway through an answer should be reported as a failed request (status 0).

Today TCloudAI::Finished takes the body from the QNetworkReply, parses it on the main thread and calls OnExecuted with the answer split into a QStringList Content. Running() means only that FReply is still set, so once the reply is done the client counts as idle, even though the reading work still lies ahead. I want to hand the parsing to a TBackgroundWork owned by the client, FReading. Running() then covers both the network reply and that work, and a new Reading() says which phase we are in so the dialog can show its "reading the answer" text. Cancel() must also cancel FReading, so that a client cancelled or destroyed during the read still reports nothing. The resource text that ReadAIReply uses for an answer with no text has to stay on the main thread. So the JSON walk moves into a pure ReadReplyText that returns Read, Failed or NoText, and the caller supplies the message. I also replace Content with a single Text string whose lines end in LF. Splitting into a list and joining it again is wasted work, and callers such as the task reading can work on the string.

Finished should treat errors up to UnknownNetworkError as connection failures. That way a reply cut off partway still comes back with status 0 and is not parsed as a partial body. A Report helper keeps the delivery path in one place. The form's busy state has to change too, since it now covers the client, its own task-reading work and an insert in progress. The tests should check that Text equals "[1]\nok", that the key never shows in Text, Error or the result, and that Running() is false afterwards.